Name resolution to an IPv4 address is written twice, once in the POSIX socket backend and once in the Winsock backend. The two copies are the same line for line, except for how a getaddrinfo failure becomes an error number. That doubling has no purpose, and a fix made in one copy can easily miss the other. I want one shared resolution routine that every platform uses, with only the error-code translation left per platform. Callers must keep getting the same results and the same Winsock-style error numbers on both platforms.

Right now each backend has its own resolveIPv4. Both build the same addrinfo hints: AF_INET, stream or datagram socket type, and TCP or UDP to match. Both call getaddrinfo. Both copy family, type, protocol and the address into resolvedAddress, capping the length at sizeof result.address, and then free the list. They differ in only two places. On a non-zero return, the POSIX copy runs the code through its local resolverError, which maps EAI_* values to Winsock numbers. The Windows copy returns the code unchanged, because Winsock's getaddrinfo already reports Winsock numbers. The other difference is the empty-result fallback: the literal 11001 on POSIX and WSAHOST_NOT_FOUND on Windows, which are the same value.

So the one real platform difference is the error translation. That is where I split things. Each backend provides resolverError(int), declared in a small shared header that both backends include. resolveIPv4 moves out of both backends into one platform-neutral place that calls resolverError. On POSIX that means taking resolverError out of the anonymous namespace, because the shared code has to link against it. The body stays as it is: the EAI_* mapping, the EAI_NODATA guard, the EAI_SYSTEM case that goes through winsockError(errno), and the default of 11003. On Windows, resolverError simply returns its argument. The comment explaining why moves next to it.

I thought about two other ways. One was to pass a translation callback into a shared resolver. The other was to keep both copies and wrap the getaddrinfo call. A callback adds plumbing for something fixed at link time, and keeping two copies is exactly the problem I'm removing. A free function that each backend defines matches how lastSocketError and selectSockets are already split between the backends.

Some details need care. In the shared copy, the empty-result fallback should be the plain 11001, since the shared code shouldn't depend on Winsock macros. On POSIX, EAI_SYSTEM has to read errno right away, before anything else can change it, and the shared routine must not touch errno between the getaddrinfo call and the translation. The shared file needs the headers for getaddrinfo and memcpy on each platform, and probably has to include the platform sockets header before anything else on Windows. The build files still need a look: the new source has to be compiled for both targets. I also need to confirm that no other code called the old anonymous-namespace resolverError in a way that now clashes with the exported name.

For tests, resolving a numeric loopback host for a stream socket should give AF_INET, SOCK_STREAM, IPPROTO_TCP and a non-zero address length no larger than the buffer, and the datagram case should give SOCK_DGRAM and IPPROTO_UDP. Resolving a name that cannot exist should return 11001 on both platforms. On POSIX, a direct unit test of resolverError should pin down each EAI_* mapping and the 11003 default.